Every fuzz harness in the fbkit tests defines its own private byte-reader class in an anonymous namespace. The copies nearly match but drift in small ways: one returns a length-prefixed byte vector, one returns a fixed-length byte stream, one returns a raw pointer with a count. Maintaining six such copies is tedious, and a fix to one will not reach the others. I want the dyn-array fuzzer, and the other fuzzers alongside it, to read their input through one shared testing helper, with the same decoding behaviour they have today.

The dyn-array fuzzer has its own Reader. It walks the input with a position index. more() reports whether bytes remain. u8() returns 0 once the input is used up. u16() is built from two u8() calls joined by |, whose order of evaluation is unspecified in C++, so it is big-endian only if the left call runs first. bytes() reads one length byte and then copies up to that many bytes, stopping early if the input ends. step() uses bytes() twice, once for command payloads and once for report payloads, and LLVMFuzzerTestOneInput builds the Reader and loops while more() is true. The other fuzzers carry near-identical copies. The map-based ones need a fixed-length CZvByteStream, and one device-wrapper fuzzer returns a std::vector for a given length.

The problem is duplication, not a fault. I am moving the reader into a shared header under fbkit/client/testing, next to the other testing helpers such as capturing_most_client. This fuzzer then uses the shared CZvFuzzReader. Its length-prefixed read becomes lengthPrefixedBytes(), a name that says what it does where the old "bytes" did not. The map fuzzers call stream(n) for their byte-stream read. I do not keep a separate Bytes-returning method name per harness: one reader with clearly named operations serves all of them.

The behaviour has to carry over exactly, or every existing corpus entry decodes differently. u8() must still return 0 past the end. u16() must stay big-endian. lengthPrefixedBytes() must read a single length byte and truncate quietly at the end of the input. The two calls in step() are evaluated as function arguments, so the order of the u8() and the payload read is unspecified in C++. That stays as it was, since I am not restructuring the calls.

Besides this file, every harness that drops its Reader needs the include and the new type name, and the build target for each fuzzer probably needs a dependency on the new header's library. A small test of the shared reader should pin down that reads return 0 at the end of input, that u16 is big-endian, that length-prefixed reads are truncated at the end of input, and that stream(n) is clamped to the bytes remaining.